In the button row, clicking the Monitor or Sender button leaves the main view showing stale state. The view refreshes on the mouse-down, but the radio pair only moves its down state with the click that comes after it. The refresh therefore shows the old selection. The view should update once the click has taken effect. Separately, tooltips on the row's speed buttons and on the transmit-interval field stay up for Qt's default time. They should go away after about two seconds.

At the moment the row only emits MonitorOrSenderMouseDown for the monitor and sender buttons, from their mouse-down handlers. The form connects that signal to SyncView(true). The radio pair changes which button is down only on the click that follows, so the sync runs too early and shows the state from before the switch. I want the row to also report the click. I'll connect QToolButton::clicked on monitor_ and sender_ to a new signal that carries a bool saying which one was pressed. The form then syncs on that signal and no longer on the mouse-down.

I'm keeping the mouse-down signal because it carries the button and modifiers, and other code may still depend on it. That needs a check. Only the refresh moves to the later event. A test should click Sender and then Monitor and confirm that after each click the view shows the new down state, not the old one. It should also confirm that a right-button mouse-down alone does not cause a refresh.

For tooltips, I'll add one constant of 2000 ms near the top of the anonymous namespace. Add() calls setToolTipDuration with it, so every SpeedButton created through Add gets the same timeout. txTimeInterval_ is a QLineEdit that is not made through Add, so it needs its own call. Other widgets created outside Add may need the same treatment, which I still need to check. A test can read toolTipDuration() on a button made by Add and on the interval field.